Normalising a formula should collapse doubled parentheses such as ((a)) into (a) and never change the formula's value. Today this goes wrong once sibling pairs sit inside or beside each other. In ((a)+(b))*((c)), the ((c)) is left doubled. In expressions like a^(((b)-(c))^((d))), a ")(" between two pairs can be taken for a doubled pair. Only a pair that truly encloses exactly one other pair should be collapsed, so the normalised formula always evaluates the same as the original.

MarkDoubledParentheses currently tracks a depth counter. A "(" raises the depth only when it starts the text or touches another "(", but every ")" lowers it. So the ")" of a simple pair like (b) closes a level it never opened, and the depth drifts, even below 0. In ((a)+(b))*((c)), the inner pairs push the depth to -1 before ((c)) is reached. That pair then only gets back to depth 1, fails the depth >= 2 test, and is never marked. In other layouts, the drifted openAt entries can pair a "(" with a ")" that does not belong to it. That probably explains why a formula such as 2^(((x)-(1))^((2))) can change value once normalised. The adjacency heuristic cannot be patched into correctness, because it guesses nesting from neighbouring characters.

I want real matching instead. One pass with a stack of open positions records, for each "(", the position of its ")". A stray ")" on an empty stack is ignored, and an unclosed "(" keeps -1. A second pass marks the pair starting at i when the pair starting at i-1 closes at exactly close+1. That is precisely "directly encloses and is directly enclosed", and a ")(" between siblings can never match. For (((x))), both inner pairs get marked. Removal stays with the caller, which should still leave (x); this is worth checking in the normaliser. For storage I reuse the existing scratch vectors: m_openAtLevel becomes the stack and m_operandAtDepth holds the matching ")". Their comments in the class need updating.

Tests should pin down the rewritten text: a^(((b)-(c))^((d))) becomes a^(((b)-(c))^(d)), and ((a)+(b))*((c)) becomes ((a)+(b))*(c). The existing (a)) case must still pass unchanged. Tests should also check that normalised and raw evaluation agree for nested formulas, including 2^(((x)-(1))^((2))) giving 16 at x = 3.